The panel window's public surface still uses the form-designer handler names: Form_Load, Timer2_Timer, Timer4_Timer, Command95_Click, and PanelState fields such as RxText and AwaitingReply. The exchange logic is now moving into an engine that the window owns, with descriptive names throughout. This fuzz harness drives the window through those old names, so it must keep exercising the same reply-window and receive path under the new API. Its checks must stay exactly as strict as they are now.

The fuzzer builds one Form1 on a FakeSerialControl and a RecordingRuntime. For each input it ends the reply window and the display hold by calling Timer2_Timer and Timer4_Timer directly. It then puts one of the ten canned queries into Text1, sends it with Command95_Click and clears what was written. After that it feeds the remaining bytes in chunks of 1 to 17, and once it passes the window-end offset it fires Timer2_Timer again. After each piece it checks that state().RxText matches the collected text, up to kRxTextLimit, and that Label12 shows its trace.

Form1 no longer has those methods. The engine owns Timer1, Timer2 and Timer4 and exposes what they do as onReplyWindowEnd and onDisplayHoldEnd. Form_Load becomes start(), and the manual-entry send becomes sendManualEntry. PanelState fields become lower camel case, and state() on Form1 now forwards to the engine. I could fire replyTimer's timeout signal instead of calling the slot. A direct call keeps the harness deterministic and mirrors what the old timer-handler calls did, so I go through engine() directly.

Everything else stays the same. The control lookups by designer name (Text1, Label12) are still valid, because Form1::control keeps its name table. The byte handling, chunking and window-end placement do not change, and neither does the final check that awaitingReply is 0 unless the remaining bytes were empty. The one thing to confirm is that sendManualEntry still reads the Text1 box before sending, as the old handler probably did.